In engine-host, plain text translated through the engine server and the same text translated with the core in engine-host's own process (with the caller's own dictionaries or --direct-core) do not come out alike. Both routes should give byte-for-byte the same output for every document, in both directions, while large inputs keep bounded memory.

Today the server route reads the whole input into one UTF-16 string and sends it as a single text. Text with chosen dictionaries or --direct-core goes through the core's file mode instead. That mode converts with Utf8FileToUtf16 on the way in and Utf16FileToUtf8 on the way back, which drops a BOM and stops at the first NUL. So the two routes split and end the text differently. I want both routes to cut the input into the same blocks and send each block to the server or to the core's memory call. That should make the outputs match by construction, rather than patching the file-mode route to imitate the server. Once the core's text path works block by block, Utf16FileToUtf8 has no caller, so I drop it from the header.

One edge case is that a NUL or 0x1A byte ends a text for both the core and the engine. A file is fine if those bytes sit only after all its other bytes. If one appears earlier, the routes could still differ. So I am declaring a helper that scans the file and says whether terminators occur only at its end, returning false with an error when the file cannot be read. The caller must handle that case before choosing a route. A test should run every round-trip and test document, plus a generated text of many blocks with no-break spaces, ampersands, control bytes and an emoji, through both routes in en-nl and nl-en, and compare the output byte for byte.